The fault-injection tests cover single-file runs (plain, with subfiles, in place) but not a batch run of the form "[options] INDIR OUTDIR". The header still calls that scenario a placeholder for when the tool gains the mode. The tool now has it, so batch runs go unchecked when a system call or an allocation fails. The harness needs a batch scenario it can describe and check. That scenario has several outputs in an output folder, some of which exist beforehand, and a file that always fails, so a normal run does not exit with 0.

Today a scenario carries only a name, the args, one input, and the outputs it may replace. Each fault test asserts that the reference run exits with 0. For a batch that is wrong. I want one input file that is not text, so that every run has a failing file, and a batch with a failing file ends with 2. So each scenario should carry its own expected exit code, 0 by default, which the callers compare the reference against. It also needs the output folder, empty for a single-file run, so checks can tell the two modes apart and look below that folder. I prefer one emptiness test over a separate mode flag that could drift out of step with the folder.

The batch also changes what a single failure can do. A flush of the file system before the renames, the sync_file_system call, can fail every file whose output was staged, not only the one being cleaned. So the expectation gets a flag for that, and the call test sets it for that call. The general rule stays as it is, where each output holds its old bytes or its complete new ones with its old permission bits. The batch probably needs its own check of which files may fail and what the console says per file. I point check_outcome's comment to a separate batch checker instead of stretching the single-run rules.

I also update the class comment to list the batch part. It holds a part with subfiles, one whose vertices merge, one only reformatted in a subfolder, and the non-text one. It writes into a folder where two outputs already exist, plus the failing file's own output. Then a batch test can run every failed call, and the allocation test copes with two threads.